The power-cut tests cannot stop the program under test at the moment that matters most: right after it has removed a file's last name. Stopping it at a rough point or polling for the file to disappear is racy, so the case where another program reuses the freed inode or blocks before the cut goes untested. A test needs to start a background child, let it run until a removal of a path it picks has succeeded, and find it stopped there. Then it can flush bystander files, cut power and check that no file was lost or overwritten.

Today `BackgroundChild` forks, resets a few signals, applies the options and execs the program. A test can signal it or wait for it to end, but it cannot run it to an exact point. The scenario I need is precise. The program unlinks an old file, the kernel frees its inode and blocks, and another program's fsync takes them before the directory change reaches the disk. Only stopping the child at the return of that exact system call makes this repeatable.

I will use ptrace rather than a timer or SIGSTOP, because any stop chosen from outside lands at an arbitrary place. An `LD_PRELOAD` shim would miss removals done through direct system calls and would take more machinery. A new `traced` flag in `ChildOptions` makes the child call `PTRACE_TRACEME` after `applyOptionsInChild` and before `execv`. If that call fails, the child exits with 127, the same status as a failed exec. The child then stops with SIGTRAP once the program is loaded. `runUntilRemoved` waits for that stop and sets `PTRACE_O_TRACESYSGOOD`, so system-call stops show SIGTRAP|0x80. It also sets `PTRACE_O_EXITKILL`, so a crashed test does not leave the child running. After that it steps with `PTRACE_SYSCALL`.

Any other stop is a signal meant for the child, and I pass it on at the next resume so the program behaves as it would untraced. `PTRACE_GET_SYSCALL_INFO` tells entry from exit without per-architecture register code. On entry I watch `SYS_unlink`, `SYS_rmdir` and `SYS_unlinkat`, taking the path from argument 1 for `unlinkat` and argument 0 otherwise. I read it with one `pread` of up to 4096 bytes from `/proc/pid/mem` and cut it at the first NUL. A short or failed read gives an empty or partial path, which the predicate simply rejects. The path is raw, possibly relative to a dirfd, so the predicate should match on the name. On exit, only an rval of 0 for a watched call that the predicate accepts returns true. The child then stays in its syscall-exit stop. If the child ends first, the shared `stopped` helper sets `reaped`, and the function returns false. It also retries `waitpid` on EINTR. Failures of `PTRACE_SETOPTIONS` or of reading the syscall info throw. Whether every target architecture defines `SYS_unlink` and `SYS_rmdir` still needs a look.

Elsewhere, the header declares the flag and the method, and needs `<functional>` if it does not already include it. The test side grows `bystanderFsync` to write several recognizable files, so one can land on the freed inode or blocks. A helper recognizes those bytes after e2fsck. The program side keeps the removed file open with `O_PATH` until its directory is flushed, so the kernel does not free the inode early.

A test should start the program traced and stop it after the removal of the old file. It should then flush several bystanders, cut power, and assert two things: no surviving file holds bystander bytes, and no file is missing. A smaller check should confirm that a child which never removes a matching path makes `runUntilRemoved` return false once it exits.